The bad-import bench only measures two kinds of bad CSV files near the size limit: ragged one-field rows and rows with an unknown id. It never tries a header made of millions of empty or unknown columns followed by a single row. Such a file could cost a lot of time or memory before anything is reported.

The bench should cover those headers too. It should count a file the importer refuses with a message as a valid result, not as a failure, and its report should say "refused" where it now gives a problem count.

The bench's scratch config.ini should also be written the way the program now writes it.

Today `runBadImport` builds each bad file the same way. It starts from a fixed BOM-prefixed header with four columns and appends one repeated row while `bytes.size() + row.size() <= csvSizeLimit`. It writes the file and previews it in a fresh process through `badImport`, so each peak is that file's own. The child returns 1 unless it got a problem count and an empty message. It prints "N listed", and the parent shows that as "(N problems listed)". A file that the importer refuses outright, with a message, counts as a broken bench run, even though refusal is the right answer for a header that belongs to no table.

I want two more kinds: a header of repeated ",", which gives empty column names, and a header of repeated "x,", which gives unknown names. Each should be followed by one ordinary data row. Building the header inside the row string would not work, because the fixed header always comes first. So I make each kind a triple of name, start and repeated unit, and `<tuple>` comes in for it. The two row kinds keep the shared four-column header as their start. The two header kinds start empty, repeat the unit as the header itself, and then need a tail: a line break, then a row "1,2,3,4" with its own line break.

The size check must leave room for that tail. The loop condition therefore counts `end.size()` as well, and the tail is appended after the loop. The file then still stays at or under `csvSizeLimit` rather than going just over it. The tail is empty for the row kinds, so their files are built exactly as before. The header kinds have no BOM, which is fine because the header is deliberately no table's.

The child's check becomes one rule: either problems are listed and the message is empty, or it was refused with a message. It fails only if both or neither hold, so `(problems < 0) == message.isEmpty()` is the failure test, alongside `before < 0`. The fourth field now carries either the count or the word "refused". The parent keeps reading `fields.value(3)` unchanged, so its wording moves to "(problems listed: %3)", which reads correctly for either value. I let either outcome pass for the header kinds rather than demanding one. What the bench pins is the cost, and the importer may reasonably report a header of empty names or refuse it.

Elsewhere, `configTextFor` gives way to `configWithGameDirectory`. That function takes the existing config bytes and the directory, so `rememberGameDirectory` can keep another program's lines. The `WorkingFolder` helper here must follow. Passing an empty existing config gives a fresh file naming only the game directory, and it already returns bytes, so the `toUtf8()` goes away.

To verify, all four kinds should exit 0 from the child. Every generated file should stay within the limit. The report should show a number or "refused" in the fourth field, and the worst time and peak should now take in the header kinds. A test of `badImport`'s rule should show that a message together with a problem count, or neither of them, still fails.